The sending library has CUPS wired straight into it. Its printing-system seam builds a CUPS system whenever nothing else is set, so any program that links sending also pulls in CUPS and the code that draws tickets as pages. The CUPS printing and connection code should become its own printers library. Sending should keep only the abstract seam. The program picks its printing system at start-up. A program that picks none should find no printer and get a clear reason, not fall back to CUPS without saying so.

Right now `CurrentPrintingSystem` in sending creates a `CupsPrintingSystem` lazily the first time nothing is installed, and `SetPrintingSystem(nullptr)` puts CUPS back. That is the only reason sending includes the CUPS header. It ties the order-sending logic to a printing backend that only the terminal needs. So I'm moving `cups_printing`, `cups_connection` and `ticket_drawing` into a printers namespace and directory.

In sending I'll keep two slots. One is the program's own system, set once at start. The other is a test override laid over it. When neither is set, the fallback is a `NoPrintingSystem` that fails both `InstalledPrinters` and `PrintTicket` with "este programa no tiene sistema de impresión". I'm not adding a null check at every call site, so callers keep receiving a reference. Passing nullptr to `SetPrintingSystem` now clears the override, so the program's own system shows through again, which matches what tests expect when they reset. The terminal start-up code still has to call `SetProgramPrintingSystem` with a CUPS instance. I need to check where that goes, probably in the screens library as the header comment says.

Everything that named `sending::CupsPrintingSystem`, `sending::ParseCupsServer`, `sending::TicketPdf` or `TicketJobTitle` moves to the printers namespace and its include paths. That covers the CUPS integration test, the ticket drawing test, the fault campaign, the soak run and the enviar printing test. `cups_queue_probe`, `escpos` and the test helpers stay in sending. The CUPS tests should pin down that address parsing behaves as before under the new namespace. The seam itself wants a test that with nothing set, the printer list fails and gives the reason. Clearing the override should also bring the program's system back.